The per-address connection limit turns clients away too eagerly. Once a client's connections have ended, whether the client closed them or the host shut them at their deadline, the host keeps counting them until it gets round to tidying them up. A client that reconnects straight away is refused, and on a busy machine that delay grows. The host should count only what is really open, so ended connections make room at once. A request the module is still working on must keep its place even if its client goes, so that closing and reconnecting never lets an address have more requests worked on than its limit.

Today the acceptor frees a per-address place only when the server closes the connection, and the server does that some time after the client has gone. The tests in this file hide that gap with fixed sleeps. SlowClients waits 300 ms before counting how many clients were closed early. PlacesComeBackAsConnectionsClose waits 300 ms after opening clients and again after clearing each round "so the server sees the closes". These sleeps make the tests slow, and they are guesses that a loaded machine can exceed. They also hide the behaviour I want fixed: a client that really closed its connections may still be refused.

The fix belongs in the acceptor. At the limit, it gives back the place of any connection whose client has gone or which the host has shut at its deadline. It does not give back a place whose request the server is working on. The acceptor now tracks held connections per descriptor, with a busy mark, so Closed takes the fd, and the test file needs RawClient's new ReadAnswer.

I could keep the sleeps and make them longer, but that only moves the race. Instead I rely on ordering. The host accepts connections in order, so once it has answered a client that connected later, it has already refused every connection beyond the limit. Only their closes may still be in transit. A small helper, ClosedOnceAnswered, polls ClosedWithin(0ms) across the clients until the expected number are closed or about 2 s pass, and returns the count. SlowClients already has its normal client's answer at that point. In PlacesComeBackAsConnectionsClose I add a Fetch of /ws that must return 200 before the helper runs, and I drop the trailing sleep after clearing, because places should now come back without waiting. I also gather the repeated option setup into LimitedHostOptions(deadlineSeconds). One side effect: PlacesComeBackAsConnectionsClose previously set no head or body deadline and now gets 20 s. That is comfortably longer than the test needs.

The first new test, EndedConnectionsLeaveRoomAtOnce, opens kPerAddress connections from one address and sends one request on each. It reads each answer with the new ReadAnswer, which stops on a whole head plus its Content-Length body instead of waiting for silence. The connections then stay idle and held. It runs two variants. In one the client clears its connections. In the other it first waits up to the deadline plus 6 s for the host to close every connection. Each variant immediately opens the full set again, repeats for three rounds, and expects all kPerAddress answers each time. The two variants use separate source addresses so they cannot disturb each other.

The second new test covers the opposite edge case. A /hold request blocks in the module until a gate file appears. A debug output listener counts "BeforeDispatch /hold" messages, so I know all kPerAddress requests are under way. The clients then go out of scope and a late client from the same address asks for /ws. It must get nothing within the deadline plus 6 s, because the held requests keep their places.

Teardown order matters in that test. The Release guard is declared after the host, so it is destroyed first: it removes the listener and writes the gate, letting the module finish before the host stops. The per-test source addresses, such as 127.0.0.40 to 127.0.0.42, keep these tests apart from the others.